The token listing printer is much more complicated than what it prints. Each line is just a running number, the token's console label and the token's text, yet the code builds a per-slot label table, computes a size bound for every entry and writes through a callback. I want it simple enough to read at a glance. The output must stay exactly the same, and printing must still stop once the stream fails.

Today `print_listing` precomputes one padded "label ) ->" piece per label slot and keeps a numbering object that frames the counter with "(" and " : ". For each token it works out a byte bound and hands `block_writer::write_entry` a lambda that emits the pieces. It returns early when the writer goes bad. All of this exists only to write each entry in few pieces. A buffered writer that takes several values at once gives the same batching without the slot table, the bound arithmetic or the lambda. So each token becomes one append of "(", the counter, " : ", the console label, " ) ->", the text and a newline. I rename the parameter to `stream` so that `out` can name the buffer, and I change the declaration in the header to match.

The listing must not change, so two things need care. First, the counter now starts at 0, and I still need to confirm that the old `numbering` also started there. Second, I now call `labels_of` with `token->type` instead of the slot from `label_slot`, so I must check that the two give the same label for every token type. The early return on `!out.good()` stays. A test should fix the exact listing for one token of each type, including the first number, and check that printing stops once the stream fails.